When the translation files give the fleet window no text for one of its captions, that control comes up blank. This affects the heading, the category and karts captions, the scan, add and remove buttons, the number caption, and Ok and Cancel. An operator who has an incomplete or missing translation then sees empty buttons and labels. Each control should fall back to the French text the dialog was designed with, for example "Ajouter", "Supprimer", "Ok" and "Echap". The window should also load its texts and report problems the same way the other database windows do.

Right now loadTexts in FleetWindow builds its own DialogMessageSink and calls i18n::OpenWindowTexts with CommonVocabulary::Load. It then passes every texts.label(row) or texts.word(row) straight through common::FromCp1252 into a widget. If a row is missing, the string is empty, so the control is blank. The category caption is handled a little differently: it is kept in Windows-1252 as m_categoryLabel because the group box later joins it to the category's name.

The other database windows already load their texts through a shared LoadDatabaseWindowTexts, which wraps the sink and the row-count lookup. The kart categories window is being moved onto it as well. So I'll call that here with kFleetRowCount as the fallback row count, instead of repeating the sink-and-open code. For the fallbacks I'll use the TextOr helper from the shared database widgets header, giving each control its template text. I'll wrap it in two small lambdas, label and word, so each setText stays a single readable line. I'm not putting the defaults into the translation layer because they belong to this dialog's template, not to the vocabulary.

The category label is the odd case. TextOr probably hands back a QString, but m_categoryLabel has to stay a Windows-1252 std::string for the later join. So for that row I'll check for empty directly and fall back to "Cat\xE9gorie :" as raw CP1252 bytes, then convert it for the caption. The other fallbacks also contain CP1252 bytes, such as "N\xB0ID", so TextOr must decode its fallback as CP1252 too. I need to confirm that in the helper before relying on it. The window title still comes from i18n::WindowTitle and is unchanged.

A test should open the window with a texts file that lacks some rows, or with no file at all. It should check that the heading, buttons and number caption show the French defaults, and that the degree sign and accented é come through correctly. It should also build the group box title and check that it still begins with the category fallback. A file that does supply the rows must still win over the defaults.